Calling Size on the FTP client quietly changes the session's transfer type. If the connection is in ASCII type, asking for a file's size leaves it in binary type afterwards. Any later transfer the caller expects to run in ASCII then runs in binary instead, and nothing warns them. Size should be a query with no lasting effect. It should still ask in binary type, because several servers refuse SIZE in ASCII. Afterwards it should return the session to ASCII if that is where it started. Resumed downloads keep their current behaviour.

Today Size sends TYPE I unless the client already believes the server is in binary, then sends SIZE and parses the reply. It never switches back. In the existing test the size case scripts one TYPE I and then two SIZE commands with no TYPE in between. It expects TransferType() to read ftBinary at the end and TYPE I to be sent exactly once. So the first call flips the session to binary, and the second call sees it is already binary and skips the switch. That side effect is what the caller notices: a SIZE probe changes the mode of every later transfer. The resume path is a different matter. A resumed RETR is a binary transfer, so ending in binary there is correct and should stay as it is.

The fix is for Size to restore the type. When the type was ASCII before the call, it sends TYPE A after the SIZE reply. I prefer this to leaving binary in place and asking callers to reset it. The header comment describes Size as a query, and callers should not have to know it changed the type. Edge cases: if the session is already binary, nothing is sent before or after. A refused TYPE, whether going in or coming back, still throws, and the header comment should say so. The restore should probably also happen when SIZE returns a non-213 reply, since any reply is accepted. Whether it should also run when the SIZE exchange throws needs a look.

The test should cover two Size calls starting from ASCII. Each should send TYPE I, SIZE and TYPE A, so TYPE I is sent twice and the type ends as ftASCII. The resume case should still send TYPE I once, end in ftBinary and send one REST 1. I will add typeAfter and binarySwitches to each case and update the file's opening comment.